When many name images fail for one shared cause, such as a full disk, the host is told again for every name, because each message carries that name's file. The problem should be told once per cause, no matter which file hit it, so the log is not flooded.

Today TextMode::frame takes a string from the worker's takeProblem and checks problemsTold_ for that same string before telling it. The string probably names the file it met, so a full disk that fails every name image gives a different line each time, and each one passes the check. The dedup is keyed on the wrong thing. The worker should hand back two parts: a line to show, and a cause to compare. I keep only the cause in problemsTold_. I still show the first line, with its file, so the user learns where it happened. Stripping the path out of the message text here would be fragile; the worker already knows which part is the cause.

Emptiness is now tested on the line. The worker's return type and takeProblem change with this, and its tests compare the problem's cause. A test should show that two names failing for one cause bring a single problem. It should also show that a different cause is still told.